On some pages, short text that is allowed to wrap breaks into several lines even when there is plenty of room: a page subtitle or a settings row caption of a few words can end up stacked one or two words per line. Labels should start at the left edge, use the full width they are given, and wrap only when the text really doesn't fit. Several pages also build the same scrolling column, tile grid and icon-with-title row by hand. These should be shared so the pages look and behave the same.

Right now every left-aligned label in this file comes from the static helper label_with_class. It creates the label, adds the optional style class, sets xalign to 0, and also sets the widget's halign to GTK_ALIGN_START. page_header, list_row, kv_row, section_box and stat_tile all use it. page_header and list_row then turn on wrapping for the subtitle and the caption.

The halign setting causes the broken lines. When a wrapping label is start-aligned, it doesn't take the width its box gives it. GTK sizes it to its own preferred width for the height of its row, and for a wrapping label that can be the narrowest width that still fits. So a short subtitle or caption gets squeezed and broken into lines while the space beside it stays empty. xalign 0 already puts the text at the left inside the label, so halign START adds nothing useful. Without it the label fills its allocation and the text still starts at the left. I'll drop the halign call and keep xalign, and add a comment so nobody puts the halign back.

I could instead keep halign START and give each wrapping label a minimum width in characters, or turn on hexpand only where wrapping is used. But those fixes depend on guessed numbers or have to be repeated at every call site. Removing the halign fixes every caller at once. Because other pages will want the same behaviour, I'll make the helper public as text_label and declare it in the header with a short description.

The same need applies to three patterns that pages probably build by hand right now. The first is a vertical-only scrolled window that takes the available height: policy NEVER horizontally, AUTOMATIC vertically, vexpand on. The second is a homogeneous flow box with no selection, with min and max children per line and one spacing value used for both rows and columns. The third is a row with a size-60 letter badge marked "bigic", next to a vertically centred, hexpanding column with an ellipsized title ("side-name") and description ("isub"). The caller gets the badge and both labels back so it can fill them in later. These helpers rely on letter_badge, which I expect is declared in the shared header already, but that needs checking. Each page that currently builds these patterns itself still needs a look so it can switch to the helpers, but those pages live outside this file.

Edge cases: a label that doesn't wrap, like a section heading or a stat tile caption, now fills its box instead of hugging its text. That makes no visible difference because xalign keeps the text left. In kv_row the key label loses START alignment, while the value label uses xalign 1. I should check that the value still sits on the right and that the key doesn't take space the value needs, since how that box shares its width depends on its hexpand settings. The ellipsized title and description in the badge row depend on the column's hexpand. Without it they would collapse to their ellipsized minimum.

A test should build page_header with a short subtitle and list_row with a short caption inside a wide container. It should check that each label's allocated width matches its parent's usable width and that the text is laid out on one line. A long subtitle in a narrow container should still wrap. The badge row should return non-null badge, title and description pointers, and a long title should ellipsize without making the row wider.